Loading a name table reads the whole file, whatever it is. A directory, a device, a pipe or a huge file named as the table is read without limit or fails with a vague "file not found". The start-up loads stay silent even when a file is there but is refused. The table load should read only a regular file of bounded size. It should tell the user why a file that exists was not read, and it should keep file names with control characters readable in messages.

Today TxtTbLoad calls core::ReadFileBytes on the name. Any failure gives one outcome: if reportUnreadable is set, it shows kTxtFileNotFound with the raw name, and otherwise it says nothing. There is no size limit. There is no check that the path is a plain file. A missing file and a refused one look the same. The frame-file loading in another module is moving to a bounded reader, core::ReadFileBounded, that returns a FileBytes with a refusal reason, and I want the table load to use the same reader with its own cap, kNameTableFileMax.

The reporting rules need care. A missing file keeps today's behaviour: kTxtFileNotFound only when the user asked for the load, and now with core::EscapeControls around the name. Any other failure gets core::FileNotReadMessage, which states the reason. It shows when the user asked, and also at start-up when the refusal is NotRegular or TooLarge. A file that is there but refused unread is something the user should hear about even at start-up. A file that exists but simply cannot be opened stays silent at start-up, as before. I could have reported every non-missing failure, but that would add start-up noise for plain open errors, which the old code also kept quiet.

I am splitting the parsing out into TxtTbLoadText(bytes, name). The reading then happens only in TxtTbLoad, and the parsing can be fed text directly. This matches TelDateiAusText in the frame-file code. TxtTbLoad returns true only after a successful read. It needs a declaration in the header, and TxtTbReload probably needs a look for how it calls the load.

Tests should feed TxtTbLoadText lines directly. They should also check which message appears for each of these cases, with reportUnreadable on and off: a missing path, a directory, and a file over the cap.